Forecasting a race is slower than it needs to be. Building the chances of every exacta and trifecta order runs a fresh softmax for each possible first boat and each first-and-second pair. That costs about two hundred exponentials per race, and most of them recompute the same pair-table terms every time. The pair tables are fixed once the model is resolved, so this work repeats across every race.

The order probabilities should come out the same as now, up to rounding, while costing far fewer exponentials per race. Races with fewer than six boats present must still give sensible results.

Right now the `COrderChances` constructor takes the raw pair tables. It softmaxes `scores[0]` over the present boats to get the first-place chances. Then, for every present first boat j, it builds values of `scores[1][k] + pairs.second[j][k]` and softmaxes them over the remaining boats. For every second boat k, it builds `scores[2][c] + pairs.thirdAfterFirst[j][c] + pairs.thirdAfterSecond[k][c]` and softmaxes again over the boats left. Each of those softmaxes exponentiates every entry. With up to thirty (j,k) pairs, the third-place step alone dominates the per-race cost.

The way out is that the exponential of a sum is a product. If I exponentiate each boat's second- and third-place score once per race, and exponentiate the pair tables once when the model is resolved, every conditional softmax turns into multiplies and one division. Per race that leaves the first-place softmax plus one set of exponentials each for the second and third scores, eighteen in all. I could try caching the old softmax results by j, but the third-place values depend on both j and k, so caching saves little. Factoring the exponentials out removes the work entirely.

So I add a static helper on `COrderChances` that maps a `CPairTables` to the table of its exponentials. `Resolve` fills one copy per coefficient set into `CResolved`. `Forecast` passes that resolved copy into the constructor instead of `m_sets[s].pairs`. The constructor's parameter now means exponentials, and the header comment has to say so. Any other caller that builds `COrderChances` still needs a look, because handing it raw tables would now be silently wrong. A small local helper computes e^(v − max) over the present boats for one score row. Subtracting the max keeps the score exponentials in range, and the shift cancels in every ratio. The pair exponentials are not shifted, so very large pair coefficients could overflow or underflow where the old max-shifted softmax would not. I accept that on the assumption that the fitted coefficients stay modest.

Then there are the edge cases. Boats that are absent get a zero score exponential, so they drop out of every sum and every product without extra masking. The boats already placed are skipped by index (k ≠ j, c ≠ j, k). When only two boats are present, the third-place sum is zero, so I guard it and set those trifecta entries to 0. The second-place sum needs no guard: its divisor is only used when some other boat is present, and then the sum is positive unless it underflows.

One behaviour shifts slightly. The old loop wrote `m_exacta[j][k]` for every k. The new loop writes it only for present k ≠ j, so the other entries now depend on the member arrays starting at zero. That still needs checking. The trifecta entries for absent k were already skipped before.

A test should build random scores and pair tables and compare the new chances with a direct softmax reference within a tight tolerance, for all six boats present and for masks with fewer boats. It should check that the exacta and trifecta chances for each first boat sum back to `First(j)`, that absent or repeated boats get exactly zero, and that a race with only two boats present gives zero trifectas rather than NaN.